Callers of a text column can't see how many bytes its cells hold, and the 2 GiB limit on 32-bit offsets is written inline as a numeric-limits expression in the implementation. Other code needs the byte total and the same limit to decide ahead of time whether text will need large offsets.

Today Column keeps text bytes in data_ and, in end_text_cell, pushes a 32-bit offset while the end position is at most std::numeric_limits<int32_t>::max(). Past that it switches to the wide_offsets_ path. That threshold is only an expression inside the .cpp, and nothing public exposes data_.size(). Any caller that wants to predict or report whether a column goes "large" would have to copy the limit and guess at the byte count. I'll promote the limit to a header-level inline constexpr size_t set to INT32_MAX and give Column a noexcept text_bytes() accessor returning data_.size(). end_text_cell then compares against the shared constant, so the two can't drift, and <limits> can leave the .cpp. I'll add <cstddef> to the header for size_t.

I'm using a named constant over a static member or a free function because a caller may need the limit without having a Column. The comparison stays inclusive, so an end exactly equal to INT32_MAX still takes the narrow path. Tests should pin that boundary. They should also check that text_bytes() matches the sum of the appended cell lengths.